When copying units between fleet files, if one of a unit's tables fails to copy, the error is shown but the operation still counts as a success. An append returns true. A move deletes the units from the source even though part of their data never reached the destination. A rebuild from template replaces the fleet file with one that is missing a table, and copying a single phone unit also reports success. Any failed table copy should make the operation count as a failure, so that nothing is lost: moved units stay in the source and a failed rebuild leaves the old file in place.

Today the append engine reports errors in several ways. Report() handles QSqlError values and ReportMissingTable() handles a fleet that cannot be read. Every other failure is a direct call to CVelmoraWrap::ShowError(error, VMT_ERROR), scattered through RunCopy, CopyDecided, CarryFleetTables, MergeTalkgroupHeaders and the move branch of CopyListedUnits. The engine remembers none of these errors. RunCopy returns only whether the transaction committed, and CopyDecided adds a table to m_failedMirrors and carries on. So the callers decide success from the commit alone. AppendFleetFile sets appended = true once the steps run. RebuildFromTemplate uses OpenTablePairs() && RunCopy(...). CopyListedUnits deletes the source units through CUnitCascade::DeleteUnitsQuietly whenever the copy committed. A unit whose quick-notes table could not be mirrored can therefore vanish from the source, and a rebuild can swap in a file without that table.

The root cause is that an error is shown and then forgotten. One option is to thread a failure return through every helper: Mirror callers, CopyDecided, CarryFleetTables, MergeTalkgroupHeaders. Those functions are void, some of them run after RunCopy returns, and a failed table is meant to be skipped rather than to stop the transaction. A sticky m_failed flag on the engine fits the existing flow better. I set it wherever an error is reported: in Report, in ReportMissingTable, and in a new ReportText(const QString&) that replaces each raw ShowError call. I also set it when Begin() fails in RunCopy, since that path returns without reporting anything. Callers then read HadErrors() once they finish.

Several callers need to use the flag. AppendFleetFile returns !engine.HadErrors(). The units already copied stay in the destination, the source is still released and stored back whole, and the document is still marked modified. CopyListedUnits adds !m_failed to its move condition, so no unit leaves the source after any table failed. That is deliberately coarse: one failed table keeps every moved unit. Working out which units were fully carried is harder than it is worth, and keeping a duplicate is better than losing data. RebuildFromTemplate requires !engine.HadErrors() before CSafeFile::Replace, so the temp file is dropped and the original stays. CopyOnePhoneUnit now returns !m_failed after marking the destination modified. The header comment changes to match: true means the unit came over with all of its lists.

There are edge cases. The flag is never reset, so an engine used for several calls stays failed. For AppendFleetFile that is fine, because a failure in MergeTalkgroupHeaders after the copy should also make the append fail. I should check that no caller reuses one engine across independent operations and expects a clean result. An error from DeleteUnitsQuietly now also sets the flag, which matters only if something reads it later. A commit failure was already reported and already blocked the callers through the committed result, but routing it through ReportText keeps every report in one place.

The header needs HadErrors(), ReportText, the m_failed member, and updated comments for AppendFleetFile and CopyOnePhoneUnit. The comment on AppendFleetFile should say that a false result can still leave copied units behind.

The test should drop one per-unit table, such as unit_alder_quick_notes, from a three-unit source. An append then returns false, shows message 1603, leaves three units in the target, and leaves the source file unchanged after expanding it. Dragging two of those units with move=true shows 1603 once and leaves all three units, and their phone details, in the source. RebuildFromTemplate on that file returns false, leaves the file's bytes unchanged, and leaves no ".tmp" file behind.